The main window class and the widgets on the display, readings and device pages still carry opaque, numbered names such as TForm11, BitBtn8, BitBtn15 or Check_halvex. Anyone reading or testing the code has to look up which button "BitBtn18" is before understanding a line. I want the window and every page member to have names that say what the control does, so the code and tests read on their own. Behaviour must not change: captions, log output, exported files and the widgets' object names stay exactly as they are.

At present the display-page tests drive the application through members whose names describe nothing. Bench builds a TForm11 from a temporary ini file. The tests then click page.BitBtn8 to select all rows, Butt_tev_set to write, Butt_tev_read to read back, BitBtn11 for date and time, BitBtn15, BitBtn16 and BitBtn18 for the sort-table, sort and readings updates, and BitBtn10 and BitBtn17 for the exports. A reader can only tell which is which from the trailing comments or by opening the page constructor. The same holds for UD_tev_refresh, Check_sort_address and Memo_info on the display page, for Combo_months, Butt_add_hist and Butt_sort_hist on the readings page, and for UD_address_min, UD_address_max and Butt_find_primary on the devices page.

I am renaming the class to MainWindow and giving the members descriptive names: selectAllButton, writeDisplayButton, readDisplayButton, deleteDeviceButton, getInfoButton, infoText, refreshTimeBox, setRefreshButton, sortByAddressBox, fromDeviceTableButton, exportButton and so on. The display page header and constructor get the new names, and the wiring code in the window is reworded to match. For example, Grid_tev becomes meterGrid and Timer_tev becomes displayTimer. The Check_halvex box becomes ruxtModelBox, and the WriteRun callback halvex becomes ruxtModel. The old names are exactly what the rename is meant to remove, so I don't keep them as aliases or reference members. Two spellings would leave readers just as confused as before.

One detail matters. In the constructor, only the C++ identifiers change. The setObjectName strings stay as "Grid_tev", "Butt_tev_read", "BitBtn8", "UD_tev_refresh" and the rest. Anything that finds a widget by object name should therefore keep working. That includes findChild lookups, translation or style hooks, and possibly saved state, although I still need to check what actually relies on those strings. The same goes for the inner line edit named "Edit_tev_refresh". A small helper in the page source is also renamed, from progressBar to hiddenProgressBar, because a free function with that name would read oddly beside the page's new progressBar member.

This test file stops compiling once the headers change, so it has to follow. Every click, setValue and setChecked call moves to the new member name. That applies to the readings page (getAllMemoryButton, monthCombo, getHistoryButton, addRowButton, sortByAddressBox, sortButton, exportButton) and to the devices page (fromAddressBox, toAddressBox, findPrimaryButton). The standalone window in automaticReadWhenGatewayCalls becomes a MainWindow too. The readings and devices headers, and any other sources that still say TForm11, need the same sweep. I will grep for each old identifier after the rename.

None of the assertions should change. The button captions "Write table to the display" and "Stop writing table in display", the log lines "Device 20 Active" and "Refresh time: 9 s", and the simulator output such as "RX display GET HIST=5,3" all stay identical. So do the proposed export names tevK40_data.csv and tevK40_readings.csv and the exported header bytes. Keeping every expectation untouched is how the tests show that this is a pure rename: if something fails, a member was wired to the wrong widget.

The risk is a mixed-up mapping, for example sortButton attached to the create-sort-table button. The tests catch much of that because they check what each action sends and produces. The ones that matter most here are the date/time, refresh, sort, create-table and update commands in settingsInfoAndFillFromScan. Controls the tests never click, such as zeroStartButton, importButton, deselectAllButton and clearTableButton, need a manual check against their object names.